When a user types a number too large for a double into the calculator, such as 1e400 in an angle field or as a vector component, the value reaches the calculation as infinity. Fields then show "-inf", and vector components go through the calculation non-finite. The calculation should take such a number as 0 and tell the user so in the message log, naming the field by axis name or by i, j or k. It should keep every other number exactly as read. No field or message should ever show inf or nan.

Right now ReadCheckedVector passes the three texts from E4, E5 and E6 through ReadFieldNumber straight into NormaliseVector. Solve reads the angle fields the same way. ReadFieldNumber gives back whatever strtod gives, so an out-of-range text becomes an infinity. The angle case writes that straight back into the field as "-inf", and the vector case feeds a non-finite component into the calculation on every machine.

I want the check to happen where the text is read, so every reader behaves the same. A shared reader, in its own input-number header, takes the text, a name for the field and the log sink. It returns 0 with two lines, the input-check heading and "\t!! <name>: число вне диапазона - взят 0.", and otherwise returns the value unchanged. Vectors are named i, j, k. Angles use machine.AxisName(slot), so the message matches what the user sees. The heading "Проверка ввода :" then comes from one shared constant, and the normalisation messages in ReadCheckedVector use it too, so they can't drift apart. The one-line input path has numbers that are already scanned, so it needs a companion that takes a double rather than text. AppendVectorLength should treat such numbers as 0 as well.

Tests should pin down a few things. "-1e400" in an angle field shows "0.00000" with exactly those two messages. Across all machines, no field or message contains inf or nan. Large but finite inputs like 1e308 must stay untouched. The fuzz check should hold that out-of-range text gives bit-exact 0 with the two lines, and that anything else gives the read value with no messages.